In the measurement window, the left side has a fixed minimum width that does not match what the positions table needs. Row numbers take space away from the note column. At small sizes the numeric columns can be squeezed or pushed out of sight. The left pane should be able to shrink only as far as the distance and other numeric columns plus a scroll bar allow. Only the note may scroll away.

Today MeasurementTableView shows a vertical header of row numbers. In setModel it sizes each of the first kPositionColumns sections to its heading's text width plus 20 and leaves the rest to the note. The window guards the left side with a hard-coded minimum of 320 and sets a whole-window minimum of 860 by 460. Those numbers bear no relation to the font or the header texts, so they can be too small or too large. The row numbers also duplicate what the distance column already says. I hide the vertical header. Then I let the view state its own minimum width: the summed section widths of the numeric columns, plus the header's minimumSectionSize for a sliver of note, plus PM_ScrollBarExtent, plus twice frameWidth. A vertical scroll bar appearing then never steals room from the numbers.

Putting the minimum on the table instead of the window means the splitter, which has setChildrenCollapsible(false), respects it through the layout. So the window drops left->setMinimumWidth(320) and keeps only setMinimumHeight(460), with the width minimum coming from the children. Probably the window's minimum still fits the 960 × 540 case its comment promises, but that needs checking against the right side's 480. The width is computed once in setModel, so a later font or style change will not update it. A test should pin down that the view's minimumWidth is at least the sum of the numeric sections and that the vertical header is hidden.